Right now the synthesizer starts loading the sound the moment the main window is shown. It competes with the window's first paint, so the start feels slow. The window should come up painted and ready for the player first, and the sound should load shortly afterwards. The first grip should still not wait on loading.

Today Form1::showEvent calls the base showEvent and then calls soundSupply_->prepare() directly. The synthesizer begins loading inside the show event, before the window has had a chance to paint. It also runs again on every show event, including re-shows after minimizing. I want to defer prepare() with QTimer::singleShot parented to this, so it cannot fire after the form is gone. The delay becomes a public std::chrono::milliseconds member, soundLoadDelay, defaulting to one second, so tests can shorten it the same way they already swap openUrl and runPrintPreview. A soundLoadScheduled_ flag makes sure only the first show schedules the load. The header needs <chrono> and the source file needs <QTimer>.

The existing test checked hasStarted() before show() and then again straight after it. That no longer holds, because prepare() is now queued. The test should set the delay to zero and call show(). It should then assert that loading has not started yet, since the window paints first. After QCoreApplication::processEvents() it should assert that loading has started, then wait until ready and check that loadings is still exactly one.